The panel tests no longer check how the delay pedal turns milliseconds into samples or the cutoff knob into a tone coefficient. They now check only the stored knob values, `delayMs` and `cutoff`. So that arithmetic, and the delay and reverb buffer handling, should be pinned down in the DSP unit tests.

Today those tests miss several cases:
- the line lengths at different sample rates;
- what happens to the write position when the delay shrinks or the rate changes;
- whether re-initialising at the same rate reuses memory;
- the reverb's comb lengths and gains at the knob extremes;
- very low rates;
- feedback above unity.

Without these, a regression in any of them would go unnoticed.

The delay unit already converts on its own side. The pedal calls `SetDelayMs` with the knob value, and the panel test now compares `delayMs` rather than a sample count. The old panel assertions (44100 samples for 1000 ms, a tone coefficient of 2560 for cutoff 10) were the only place those conversions were pinned, so I move that coverage down to the unit tests.

For `Delay` I check the conversions directly:
- At 44100 Hz the line holds 132300 samples, three seconds.
- 500 ms gives 22050 samples, and 3000 ms fills the whole line.
- At 11025 Hz the line is 33075 samples, and 1 ms truncates to 11 samples.
- The cutoff maps linearly: 0 gives a coefficient of 0, and 64 gives 16384.

Those end points are the cases most likely to slip by one.

The subtler behaviour is the write position. If I write 500 samples into an 800-sample delay and then shorten it to 80, the position sits past the new end. The next step has to wrap it to 0 rather than keep indexing beyond the active length. Init has two paths to pin:
- At the same rate it should keep the same allocation, so I compare the line's pointer before and after.
- At a new rate it has to restart the line. I write 100000 samples at 96000 Hz with a 3000 ms delay, then re-initialise at 8000 Hz, and expect the write position to be 0. A stale position there would index far outside the smaller buffer.

For the reverb I use a table of rate, milliseconds, decay and the expected span, comb lengths and gains, with zero entries meaning "not checked". At 44100 Hz and 32 ms:
- The span is 1411 and the eight combs shrink from 1411 down to 769.
- The gains rise from 3297 to 3639, since a shorter comb needs a higher per-pass gain for the same decay time.

At 8000 Hz and 1 ms the combs are only 8 down to 4 samples long. At 250 ms with decay 64 the span is 11025 and the first gain is 3809. A table keeps all three corners readable without three near-identical tests.

Two edge cases worry me more. At 300 Hz, 1 ms rounds to zero samples, and the comb buffers are only 75 samples. I first initialise at 96000 Hz with comb 0 at 96 samples, then drop to 300 Hz. That catches a position or length carried over from the larger rate. I also confirm that a second Init at 300 Hz keeps the same buffer. After processing a block I require every comb position to be below 75.

The last case is feedback beyond what the knob can reach. I set comb 7's gain to 1 << 16, sixteen times the echo each round, on a 4-sample comb, and feed one full-scale impulse. After nine steps, position 1 has been written at samples 0, 4 and 8. So it should hold exactly 32767 × 256, with no saturation or wrap-around in the intermediate products.

These tests only exercise accessors the units probably already expose (`lineLength`, `delaySamples`, `toneCoef`, `writePos`, `line`, `combLength`, `combGain`, `combBuffer`, `combPos`, `spanSamples`). I still need to check that each of them exists and is reachable from the test. The expected numbers come from the conversion rules, so if a test disagrees I should recheck my arithmetic before touching the units.